The search field's magnifier is drawn separately in four places, and the copies do not match: the circle sits in different spots and the line width differs. I want a single shared magnifier that every search box uses, so they all look the same and future search fields can reuse it.

Today app_icons::icon takes only a glyph, size and colour and calls the drawnIcon overload without a pen width. So the shared icons can't be drawn with the heavier stroke the search fields use. That is probably why each search field drew its own magnifier through drawnIcon. The list picker's magnifier and the permissions page's glyph(false) centre the circle at 10.5 and start the handle at 15. The tenancy dialog and sharepoint_icons::search centre it at 10 and start at 14.5. I'll add a search entry to AppIcon, drawn in drawGlyph with the 10.5/15 geometry. I'll also give icon an optional penWidth, defaulting to 1.8.

I won't add a separate magnifier helper. The enum already gathers shared glyphs, and a pen-width parameter lets the three callers that want width 2 pass it. The default must match the width the three-argument drawnIcon uses, or every existing glyph changes, so I still need to check that. Once the callers switch over, magnifier can go. glyph shrinks to clearGlyph, and sharepoint_icons::search is dropped from its header and source. The sharepoint page needs app_icons.h included. The sharepoint and tenancy icons will shift by half a unit. A test should check that the search glyph renders non-empty at 18 px and that the default width leaves the other icons unchanged.